The card screens lose or misreport what the user typed. When a download skips a box, because it fails a format check or is empty, the box gets the record's earlier text back, and that old text then passes for a real value. When a download loses the card partway, the record keeps only what the card took, so anything typed but not sent is gone once the user leaves the screen. The record should keep the user's entries whether or not they were sent. It should also tell a held value apart from text that was never confirmed as one, and the screens should draw such a box as not read.

Today a card record's Param and ChOption are plain indexed text, written with set. Out-of-range indexes such as 0, 65 or 17 are ignored. Nothing in an entry says whether its text is a confirmed value or something typed that never reached the card. That is why a skipped box can be refilled from the record and look valid. I want each entry to carry a state along with its text: a value, a not-read text, or nothing. Then the download path can leave the typed text in place, mark it not read, and keep refused entries as the user's values.

With that in place, a bare set no longer says which of those the caller means. I'd rather give the setters names that force the choice: setValue stores a value, and forget clears an entry. Keeping set with a default state would let every existing call site quietly pick a meaning it was never checked for. So every test that seeds a record has to be updated. In this FD test file, the "old" seeds for the Fd4 parameters 17 to 24, the 1 to 48 range in the lost-card transfer test, and the ChOption channels are all meant as stored values, so they become setValue. Their expectations should hold as they are, though the transfer-loss tests probably deserve a second look given the changed download semantics.

The tests should pin down a few things. A skipped box keeps the typed text and is drawn unread. The record holds that text as not read, or as empty when the box was empty. A refused download keeps the typed entry as a value. Bounds checking still ignores out-of-range indexes.